The document window for the Qt build has several rough edges. Its size is fixed by the form, so on a small screen or at a large scale the form does not fit and the window cannot be made smaller. It also does not remember its size and position from one opening to the next. While a watch runs, the folder can still be edited or dropped onto, even though the watch keeps the folder it started with. Nothing warns when another Vigil is already watching the same document. Relative paths typed into the folder and file fields stay relative, but a saved document has no current folder to resolve them against.

Today the window makes the DocumentForm its central widget directly, as a child of the window. The form's size hint therefore sets how small the window can get, and a tall form on a small or heavily scaled screen runs off the edge. I'll put the form inside a QScrollArea and make the scroll area the central widget. The form is created without a parent so the scroll area can take it through setWidget. With setWidgetResizable the form still fills the area when there is room. I'll drop the frame, and I'll give the scroll area Qt::NoFocus so Tab moves only through the controls; QScrollArea scrolls each focused child into view on its own. The header comment on form_ has to say where the form lives now.

Once the form scrolls, the window's first size has to be chosen on purpose. I'll add defaultSize: the form's size hint, plus a scrollbar's width from the style, plus the menu bar's height, bounded to the screen's available geometry less a margin of 16 by 48 for the window manager's frame. When there is no screen it returns the whole size. In load, the window first tries controller_.windowGeometry().restore keyed by the document's file name, and uses the default size only when that fails. closeEvent calls remember just before windowClosed, after the event is accepted, so a cancelled close does not record anything. The window-geometry class itself still needs to be written and hooked into the controller.

For the watch state I'll subscribe to document_->onStateShown before windowControllerDidLoadNib. That order matters because a document set to start when opened may begin watching while it loads. Both kDisplayWaiting and kDisplayChecking count as watching. showWatching disables the folder field and the choose-folder button, and tells the drop box to stop taking drops. noteWatching takes app::WatchLock on the file once per watch, tracked by watchLockAsked_. When the watch stops it clears the lock and the flag. If someone else holds the lock, the watch still runs but the user gets a warning. The alert is queued with invokeMethod so it is not shown in the middle of a start, or while the window is still loading. Untitled documents have no path to lock and are skipped.

makePathsAbsolute resolves the folder field and both open-file fields. A "~" or "~/" prefix becomes the home folder; any other relative path is resolved against QDir::current(). The result is cleaned. It runs when editing finishes, before Start/Stop hands the paths to the document, and at the top of save and saveAs, because the document loses the current folder once it is written. Empty and already-absolute paths are left as they are.

Beyond this window, the header needs the new members and the QScrollArea include. The controller gains windowGeometry(). Probably the controller should also stop adding an undecodable file to the recent list and warn about it instead, since such a window ends up with no file name.

Tests should check the following. Opening a document whose lock is already held still starts the watch and shows a warning once, with the "already being watched" text. The folder controls are disabled while watching and enabled again afterwards. Relative and "~" paths come out absolute after editing and after saving. A reopened document comes back at the size it had when closed, and a new window is no larger than the available screen area.